The emulated graphics device can now stand behind programs that draw through it, but tests have no way to see or steer it. A test cannot read what a window's client area shows or how many frames it has received. It cannot make a particular device call fail, refuse a surface format, change the capabilities the device reports, or simulate losing the device. It also cannot count draw calls, or count objects that were never released. Tests need these controls to check rendering, device recovery and cleanup without a real display. They also need a single call that returns everything to defaults.

The testing header already lets a test drive the emulated system from outside. It can inject close, display-change and arbitrary messages, attach controllers, advance and read manual audio output, and reach the codec. It has nothing for graphics. Elsewhere the window record is gaining a shown pixel buffer with its size and a frame counter, and the backend's single-colour Fill is giving way to showing a whole frame. That means the core itself now holds what each client area displays. I will expose it through a small value type with width, height, 0x00RRGGBB pixels in top-to-bottom rows, and the frame count, plus an At helper. When there is no window it comes back empty. At does no bounds checking, so tests must check the size first.

I prefer reading the core's window record over asking the SDL backend for pixels. The headless backend has no screen to read back, and tests should behave the same under either backend. For the same reason the device controls belong with the other test hooks and not in the graphics interface itself. The header will include Gpu.h so that withdrawing a format can take the device's own format type.

The failure controls cover each step a program can trip over. There are two separate creation failures: the plain entry point returns null, while the extended one returns a failure. There are separate device-creation steps for each kind of system object, followed by resource creation, swap chain and back buffer access, LockRect, SetViewport and Present. StepCount marks the end of the list. A count limits how many calls fail, and -1 makes every call fail. Capabilities default to 4096 by 4096 with no power-of-two or square limits and stage temp and blend op support. Shader versions default to 0, and the multisample mask holds one bit per type, with only type 0 passing by default. LoseGpuDevices affects every device made so far, so the program's recovery path can be tested. RestoreGpuDefaults has to clear failures, withdrawn formats and caps, which probably means calling it between tests. The call counters and the live-object tally need to be kept inside the device implementation, which still needs a look to see where each count is incremented.

Tests should pin down several things. After a present, the frame should show the drawn colour and the frame count should rise. A single failed texture creation should recover on retry. A lost device should be reset and drawn on again. The live-object counts should return to zero after release. ResetGpuCallCounts should truly zero the counters.